The bullet windows cannot show or record a G7 ballistic coefficient, so users cannot enter the one figure many makers publish for long-range bullets. The edit and select windows should show it and let users enter and store it. Where a maker publishes none, the field should stay empty.

The bullet table is getting a G7 BC column. frmEditBullet and frmSelectBullet each gain a txtG7BC box bound through BulletBinding. The shared test fixture therefore needs a way to type a full row, G7 included. Today EditBulletTest and DatabaseFaultTest each carry a protected fill helper that knows only the ten original boxes. I will not extend both copies. I'll move one fill into the BulletWindowTest base class with txtG7BC as the eleventh box, in column order, and drop the duplicates. Since it only sets as many boxes as values are given, existing ten-value calls still work and leave G7 empty.

The tests should pin down three things. A typed G7 value survives Update and reads back after moving away and back. Non-numeric text in the G7 box is refused with an error titled "Error Code=19" that names the G7 column, and the typed text stays for correction. A row added without G7 is stored with a null value. The base header needs frmEditBullet.h for this.